The agent console breaks in several ways when the database fails or a message box is open. A failed Ready or Break re-enables Login even though the agent is already signed in. The worker shows one blocking error box per failed poll. A call's result is lost if saving it fails. Closing can leave the desk marked ready when sign-out fails. I want failures to leave the buttons right, database outages reported once, and unsaved results retried later. Closing should warn before it leaves the desk ready. I also want opt-in after-call work, set with AFTER_CALL_WORK_SEC under [GENERAL], 0 meaning off.

Today OnLogin, OnReady and OnBreak all end a failed UpdateReadyStatus the same way: an InfoBox, then IDC_BTN_LOGIN enabled again. OnLogout does the same. For Ready, Break and Logout that is wrong, because the agent is still signed in. It is worse because the InfoBox runs a nested event loop. While it is up, the worker's OnUi work still runs, so a call can be taken and the mode can become INCALL. Once the box closes, the old code overwrites the buttons with a stale guess. I'll count mode changes under m_mutex inside OnChangedEvent. Each handler records the count before it acts. A shared AfterFailedChange then compares the counts. If nothing moved, it keeps the old behaviour and enables Login. If something moved, it applies ButtonMaskOf the current mode. A counter is better than comparing modes, because a round trip through the same mode would look like no change. I'll also add a header note about nested loops, so later code takes its inputs before a box and checks the state after it.

The worker's error path is the second problem. ShowBoxFromWorker marshals every database error box to the UI thread and waits for the answer. During an outage, every poll produces another modal box, and polling stalls behind it. I'll make the box ownerless and modeless, and show it at most once per outage. An atomic flag records that the box was shown. It is cleared only when a poll completes without an error; m_pollHadError is set inside ShowBoxFromWorker and read in PollLoop. The worker gets a No/OK answer right away, so it no longer waits for the agent's answer.

The worker currently calls UpdateHistAgentName before the UI thread decides whether to take the call. A sign-out that got in between would still stamp the agent's name on the call. I'll stamp only after the OnUi lambda reports that the call was taken. The worker test must then pump until AGENT_NM appears instead of checking right after the timer starts.

Call results need somewhere to wait. When a new call clears the fields, whatever the agent entered for the previous call should first be written to that call's row. A CallResult holds xanId, grade and memo. A save that fails goes into a deque that is retried later. The deque is capped at 100 entries; beyond that the oldest is dropped and traced. Retries run quietly. For that I'll add a RAII QuietBoxes that swaps the process message box handler for the calling thread, traces boxes and answers OK or No. The same guard covers the close path. SignOut(true) retries on a fresh connection through Reconnect, which keeps the old connection if no new one opens. If that also fails, ConfirmClose asks for a second Yes, because the desk would otherwise stay ready.

After-call work is opt-in. AfterCallWorkSeconds reads AFTER_CALL_WORK_SEC from [GENERAL], with 0 as the default and a maximum of 3600. The value is fixed on the UI thread when a call is taken and stored in m_callAfterWorkSec, so a settings change mid-call doesn't move it. A new mode, AGENT_MODE_AFTERCALL = 5, enables Logout, Ready and Break. The UI thread tracks an end time and a retry time for a failed ready statement.

Tests should pin down several things. A failed Ready with a call taken inside its box must leave the INCALL button mask, not Login. Repeated poll errors must show exactly one box until a poll succeeds. A failed result save must appear in UnsavedResults and clear when a later save succeeds. The queue must cap at 100. A zero or absent key must turn after-call work off.